Each benchmark program repeats the same startup in its own main: force Qt's offscreen platform, create the QApplication, prepare the program environment, print "the program could not start" with the reason and exit 1 on failure, then run Google Benchmark. The copies are starting to drift. I want one shared startup so every benchmark starts, fails and shuts down the same way, and new benchmarks are quicker to write.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then keeps an Entorno on the stack and calls preparar(); on failure it prints motivoFallo() and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the sorted-copy benchmark, it never publishes a pointer to the environment. The sorted-copy benchmark also sets a global entorno and closes e.origen after Shutdown. I want a single ArranqueBenchmarks that takes argc and argv and fills a caller's Entorno pointer through ejecutarSobre. Each Entorno is a different local type, so the helper has to be generic over it. This file then needs its own file-scope entorno pointer, starting as nullptr and valid only while the benchmarks run.

The order matters. The QApplication must exist before the Entorno is built, because the environment probably creates widgets. The pointer must be set before RunSpecifiedBenchmarks and stay valid until Shutdown. The failure path must keep printing the same message and returning 1. The origen.close() cleanup in the other benchmark still needs a home, probably the Entorno destructor, and I need to check that. A test should confirm three things: a failed start exits nonzero with the reason, benchmark flags such as filters still pass through argv, and both benchmarks still report their measurement and their anchor.